Several of the command-line command sources no longer match the project's formatting style. Some lines run past the column limit, such as the long `showMessage` calls in `runPoll` and the `PollerSnapshot::take` call. Some lambdas passed to `RunCliExchange` are wrapped one way in one command and another way in the next. This makes the files harder to read and creates noise whenever someone runs the formatter before editing. The code should be brought back in line with the configured style across these files, with no change in what any command does, prints or returns.

This file holds the CLI commands `runOrderSend`, `runRejectionsFetch` and `runPoll`. They mostly hand a lambda to `RunCliExchange`, which wraps the exchange session, or drive the poller directly. Their logic is fine, but the layout has drifted. In `runPoll`, the `PollerSnapshot::take(...)` line and the final "Принято заказов" message are single long lines. `runRejectionsFetch` aligns its lambda under the opening parenthesis. The Sent message in `runOrderSend` is split into a chain of `.arg` calls that would fit on fewer lines. The same drift shows up in the sibling sources: the `RunCliExchange` declaration and definition, `runSession`, `runInvoicesFetch`, `runUpdate`, `runCertificates`, `Run::install`, and the namespace brace style.

The fix I want is to let the formatter decide everything rather than hand-wrap lines. For example, the lambda in `runRejectionsFetch` will end up breaking after the open parenthesis, while `runUpdate` gets its arguments aligned. That looks inconsistent, but it is what the tool chooses given each line's length. I'll accept its output so the next run is a no-op. I won't touch string literals, argument order, return values or the order of `.arg` calls, because the Russian message text is what users and tests see. One thing to watch is that these literals are non-ASCII. I should check that the wrapping decisions look sane and that no literal is split or re-encoded.

Because this is layout only, every file the formatter touches should be included in the same change. That covers the header declaring `RunCliExchange` along with its definition. Leaving either one half-formatted would bring the noise back. No new tests are needed. The existing CLI tests should still pass unchanged, since exit codes and printed messages stay the same. The useful check is that running the formatter again on these files produces no further changes.